The SHA-extension and carry-less-multiply hash variants include <immintrin.h> unconditionally. That breaks the build on targets that are not x86, such as ARM. The project should compile everywhere, and those targets should fall back to the portable SHA-1 and CRC code with the same results.

Today this file includes <immintrin.h> at the top and defines Sha1CompressShaNi with LM_SHANI_TARGET attributes and x86 intrinsics. The CRC file built next to it does the same for CrcUpdatePclmul and CrcUpdateVpclmul. On a compiler that targets anything other than __x86_64__ or __i386__, the header and intrinsics simply don't exist, so these translation units fail to compile. I could drop the files from the build on other architectures, but the dispatcher probably still references these symbols, and that would mean changing the build scripts and the dispatch code too. I'd rather keep the symbols and guard the x86 code with preprocessor checks.

In the #else branch, Sha1CompressShaNi forwards to Sha1CompressPortable, and the CRC variants forward to CrcUpdateSlicing8. The detection should never select these stubs, but if it did, forwarding still gives correct results. I also want to confirm that hash_variants.h declares the portable functions. I'll document the dispatch and LINKMINT_PORTABLE in the public headers. A test should check that a non-x86 build links and that the stubs match the portable digests and CRCs.